The sources don't follow one formatting style. Some lines run past the column limit while others wrap well short of it. Switch statements spread one-line cases over three lines in some places. Short accessor bodies are expanded in some classes and kept on one line in others. Trailing comments on neighbouring members don't line up, and include order is by hand. Running the formatter over the tree therefore rewrites unrelated lines, and that noise buries the real edits in review. I want the option parser, the backends and the test fakes brought to the project's formatting style, with no change in behaviour.

The option parser's table of OptionSpec rows is formatted inconsistently. The `--backend` row calls SetChoice with its whole choice list on one line, which runs past the column limit. The `--monitors` row wraps its three choices early, and the Windows screensaver row puts `nullptr` on a line of its own. Further down, EscapeControls and ParseScreensaverArguments spell out every `case` with its label and each statement on separate lines, and so does the `Takes::kWindowsSaver` arm in ParseOptions. None of this is wrong. It is just not what the formatter produces, so anyone who runs it on a touched file gets unrelated churn.

That style probably allows short case labels on one line, allows short function bodies inline, aligns trailing comments and sorts includes. So the fix is to run the formatter over the files and keep its output. Hand-editing only the worst lines would leave the tree still failing a formatter check. Loosening the style to match today's code would not work either, because the code contradicts itself: some lines wrap early and others overflow.

Nothing here may change meaning. In the switches, collapsing a case onto one line has to keep its `break` or `return`. For example, `'s'` must still set `Options::Saver::kShow` and break, and `default` must still return `unknown()`. The comment on `Takes::kWindowsSaver`, "never found: FindOption skips such rows", has to travel with its line. The EscapeControls `default` arm stays multi-line because it has several statements. The SetChoice calls keep the same pairs in the same order, and only the wrapping changes.

Other files change in the same pass. The window backend factory's switch on ChooseBackend collapses to one-line cases, and the fake backend's and the Win32 backend's `Monitors()` overrides become one-line bodies. In the Win32 window procedure, the `WM_MBUTTONUP` and `WM_XBUTTONUP` cases go onto single lines. `WM_MBUTTONUP` still returns 0, is still reached by fallthrough from the left and right button-up labels, and still pushes a click. `WM_XBUTTONUP` still returns TRUE. The comment on `pointer_` gets aligned with the one on `monitors_`.

One result needs a real check. Sorting the Win32 includes puts `<mmsystem.h>` ahead of `<windows.h>`, and mmsystem.h usually expects windows.h to be included first. I need to confirm a Windows build still compiles with that order. If it doesn't, the fix is to keep windows.h first by grouping it separately or excluding it from sorting, not to hand-undo the formatter each time.

For testing, the existing parser tests should pass unchanged, since no logic moves. They should cover escaping of `\n`, `\r`, `\t` and other control bytes, each of `/s`, `/p`, `/c`, `/a`, the unknown-letter error, and the `--monitors` and `--backend` choices. The fake-backend tests touching `Monitors()` should still see either the injected rectangles or the default when none are set. A check that the formatter leaves the tree unchanged would keep the style from drifting again.